In the dive form's profile info row, values such as the interval, immersion time, average depth, CNS and gas consumption silently disappear when the window is too narrow. Nothing tells the diver that they are gone. The row should show a visible sign that something is hidden, and a hint that lists each missing value with its caption.

Today the header for the profile info row offers span, gas-position and least-width helpers, and the layout hides DBText3, Label4, DBText16 and Image3 when `room` falls below `kGap`. It also hides the average-depth, CNS and gas labels when `secondFits` or `gasFits` fail. Once hidden, those values are gone with no trace. I want a "…" label at the row's left, placed at `kGap`, whose tooltip lists each hidden value as "caption: value", one per line. The label hides when nothing is left out. I'll build the hint text as a pure function over a small caption/value/shown record so it can be tested without widgets. The layout only gathers the records. Empty input and an all-shown list must give an empty string, and order follows the input.

The marker needs its own room, so the interval and immersion widgets should show only when `room` covers the marker width plus the gaps. Otherwise they would cover the "…". Gas values count only when their captions are shown at all. The unit test should pin the empty cases, a single hidden value, and several hidden values joined by newlines in order. A form test across widths should check that each hidden label's line is in the tooltip, that the marker is visible exactly when something is hidden, and that the marker stays left of the middle block and of the captions.